The updater window centres itself on the primary screen with its own placement code. The main window has its own centring code too. Placing it should follow the same shared screen rules as the main window, so that every window lands on screen consistently.

Right now the UpdaterWindow constructor takes QGuiApplication::primaryScreen(), builds a rectangle the size of the window, and centres it on that screen's availableGeometry(). It then moves the window there before calling Load(). MainWindow::CenterFormOnScreen is moving to a shared placeOnScreen helper declared in ui/screenplacement.h. Leaving the updater on its own copy means two slightly different centring rules that can drift apart. So I include that header and replace the block with a call to placeOnScreen(this).

The main window passes false as a second argument, which by its comment means centring on the whole screen and pulling back into the available area only when needed. The updater keeps the default. That probably matches today's behaviour of centring on the available area, but I should check the helper's default and the screen it picks, since the old code always used the primary screen. The old code called size() first, so the window must already be sized when placement happens. A test should confirm the updater opens fully inside the available geometry on a single screen, with its title bar visible.